When the loader gets no answer to a sync attempt, vestral closes and reopens the serial port before every retry. A run that gives up after a hundred silent attempts therefore opens the port 101 times, and a Ctrl‑C during sync leaves two opens behind. The port should be opened once per run, with each retry starting the line afresh on the already-open port. Constant reopening is slow, and some adapters handle it badly.

Today a silent sync attempt reopens the port. That is why the emulated test for the silent loader expects `rig.port.opens()` to be 101: one initial open plus one per unanswered attempt. It also expects 100 sync characters and a clock at 100 × 500 ms. Likewise, the Ctrl‑C case expects 2 opens, because the stopped attempt counts as one without an answer. I want the port opened once. The sync retry path should keep that handle and ask the port to resynchronise, meaning it resets the line state rather than tearing it down. The fake port in the rig has to count those resets separately, so tests can tell a reset from a reopen. A reopen would hide the difference.

For the tests, the silent-loader case should pin one open and exactly 100 resynchronisations. Its sync-character count, elapsed clock, exit code and empty engine records stay as they are, so the timing per attempt must not change. The Ctrl‑C case should pin one resynchronisation for the interrupted attempt, with the abort messages in the same order. The port and rig implementations, and the real serial backend, still need a look so they provide the reset operation.